When a program switches its displays to full screen and later returns to a window, the windows do not come back with the frame they had. A sizeable window is no longer sizeable, and a window that was borderless or fixed loses that too. Returning to windowed mode should give each window back the same borderless, fixed and sizeable state it had before the switch.

In reopen_all, the full screen path sets WINFLAG_BORDERLESS and WINFLAG_FIXED and clears WINFLAG_SIZEABLE. The windowed path then clears only borderless and fixed. Sizeable is never set again, so a sizeable window comes back fixed in size. A window the program had made borderless or fixed also loses that choice, because the windowed path cannot tell which flags the full screen switch added. I can't rebuild the frame from the current flags, so I have to record it before the switch. The right place is cmd_changedisplaymode, where each open display is marked for reopening. I save the three frame flags into a new windowed_frame field on qmDisplay, with windowed_frame_kept marking that something is stored. reopen_all then puts back exactly those three bits and clears the marker.

I only record the frame on a real move from windowed to full screen, when fullscreen is set and s.fullscreen is not. A change from one full screen mode to another must not overwrite the saved frame with full screen flags. I skip backfill displays. When nothing is stored, the old clearing of borderless and fixed still applies, and clearing the marker after a restore keeps a stale frame from coming back later. Tests should check that sizeable, fixed and borderless windows each return with their original frame, including after two full screen changes in a row.